The C++ sources currently put the opening brace of every function and constructor on its own line. We want the brace on the same line as the signature, with unnamed namespaces closed by a labelled comment, so the whole codebase follows one consistent style.

In this file, every member definition of RecentDocuments opens its brace on the next line: recentDocumentURLs, clearRecentDocuments, noteNewRecentDocumentURL and store. The companion sources use the same pattern, including the constructors with member-initializer lists in AppDelegate and AppMenus, the free helpers in their anonymous namespaces, and the TEST_F bodies. This is purely formatting and touches nothing about behaviour. The settings key, the prepend-and-trim to maximumCount, and the way URLs are stored stay as they are.

I apply the attached-brace rule across all files rather than fixing only this one, so the style stays uniform. Probably a formatter configuration drives this, which is why long connect calls and initializer lists also rewrap to the column limit, and closing braces of anonymous namespaces in the companion sources gain a "// namespace" comment. None of this needs a new test. The existing RecentDocumentsTest cases for ordering, bounding, failed opens and the Open Recent menu should still pass unchanged, confirming nothing functional moved.